The AVX-512 UTF-8 length measurement accepts text that ends in an unpaired high surrogate when that surrogate is the last unit of a full 32-unit block. It returns a byte count instead of the "invalid" result that shorter or misaligned inputs get. This must be fixed so that an unpaired trailing high surrogate is always rejected. Separately, measuring and encoding mostly-ASCII text on AVX-512 costs more than it should, because every block goes through the full surrogate and multi-byte work. ASCII-heavy input, the common case, should go faster, and the output must stay identical.

In MeasureUTF8AVX512 the loop steps through the text 32 units at a time. Units past the end are loaded as zeros, so a high surrogate in the middle of the last partial block is caught: the zero after it does not match the expected low. A high surrogate in lane 31, though, only sets awaitingLow through high >> 31. When that block is the final one, which happens when n is a multiple of 32, the loop exits and bytes is returned as if the text were valid. The fix is to check awaitingLow after the loop and return the size_t max sentinel when it is still set.

For speed I want each block to compute the ≥0x80 mask first. If that mask is zero and awaitingLow is clear, the block is pure ASCII. It has no surrogates and adds nothing beyond what bytes already counts per unit, so the loop can continue without further work. The awaitingLow term matters: a block that follows a dangling high surrogate must still reach the pairing check, even if it is ASCII, so that the mismatch is reported. The same mask is then reused in the popcount so it is not computed twice.

For EncodeUTF8 on AVX-512 I plan a 32-unit ASCII check before each EncodeBlock512 call. It loads the units, bails out if any is ≥0x80, and otherwise truncates them to bytes with a masked cvtepi16_epi8 and stores all 32. Exactly 32 bytes are written, which equals the encoded size, so this needs no slack. It is guarded by n - i >= 32 because the load takes a full 32 units. Otherwise the existing block encoder handles the remaining 16 to 31 units, and a block that fails the check goes to it as before. The byte-swapped instantiation should work the same way because LoadUnits512<kSwap> does the swap. I chose this over making EncodeBlock512 itself detect ASCII because that keeps the general path unchanged.

Tests should cover a text of exactly 32 and 64 units ending in a high surrogate, with and without swapping, and expect the invalid result. They should also cover a high surrogate in lane 31 followed by an ASCII block, and long ASCII runs mixed with multi-byte and paired characters. In each case the measured length and the encoded bytes must match the scalar path.